Where the console's ANSI code page is UTF-8, output goes to the console in pieces of a bounded byte size. A piece can end in the middle of a multi-byte character, so a character split across two pieces shows as garbage even though the text itself is fine. Pieces should end only between characters and otherwise be as long as the limit allows. A single character longer than the limit should still go whole. Malformed bytes should be cut the same way the UTF-8 coder already reads them, so nothing is lost or stalls.

The console writer probably cuts its output at a fixed byte count when the ANSI code page is UTF-8, and I still need to check exactly where it does that. A byte-count cut ignores character boundaries, so an accented letter, a euro sign or an emoji that straddles the limit is split between two writes, and the console decodes each half on its own. I want one function, declared in output.h, that takes the text, its size, the current position and the limit, and returns how long the next piece should be. The writer then loops on it.

The obvious short fix is to back up from the cut over bytes of the form 10xxxxxx until a lead byte is reached. It fails on malformed input. A long run of lone continuation bytes would back up to zero and never make progress. A broken sequence would be held back even though it is never going to become a whole character. So I will define a boundary as a place NextUtf8Character reaches when it reads forward from the start. The coder already treats a lone continuation byte, FF, and a maximal ill-formed prefix such as E3 81 followed by 'A' as single units. Using the same units keeps the console and the coder in agreement.

The rule follows from that. Take whole units while they fit within the limit. If not even the first unit fits, take it anyway so the writer always advances. So a four-byte emoji goes whole even with a limit of 2. A lone FF with a limit of 1 is one byte. A truncated lead such as F0 9F 98 at the end of the text is one unit of three bytes. The edge cases I care about involve the unit at the limit. When the prefix E3 81 starts one byte before the limit, it waits for the next piece. When that same broken prefix ends exactly at the limit, it fits and is not held back.

The tests use a limit of 8192 to pin the exact cases. A three-byte character after 8190 single bytes waits, so the piece is 8190. A four-byte one after 8191 waits, and the next piece, starting at 8191, takes exactly its 4 bytes. A character that ends exactly at 8192 fits. A plain ASCII run fills the limit. The last piece is just what remains. A run of 0x80 bytes longer than the limit also fills it, because each of those bytes is its own unit.

Alongside those I want a property test over two mixed texts, one well-formed and one full of malformed sequences, with limits of 4, 5 and 7. It precomputes unit starts with NextUtf8Character and cuts the whole text piece by piece. It checks that every piece is non-empty, no longer than the limit, within the text, and ends on a unit start. It also checks that each piece is maximal, meaning the next unit boundary past the piece's end lies beyond at+limit. That last check is what catches an implementation that is merely cautious.

Beyond the function itself, the console writer has to call it in place of its fixed cut. It should still write bytes exactly as given, with no conversion, since the code page is already UTF-8. The tests live beside the UTF-8 coder's tests, which is why that file's header comment gains a line about console pieces and it now includes output.h.